This test file defines its own helper for running a probe in a forked child process, because file locks bind other processes rather than the current one's own descriptors. Other tests probably need the same child-process check. The helper should exist once and be shared instead of each file carrying its own copy.

Right now the anonymous namespace in this file holds an `inChild` helper. It forks, runs the probe in the child, exits with 0 or 1 depending on the probe's result, and waits. It reports success only when the child exits normally with status 0. The lock and sharing-mode tests need it because a process does not conflict with its own locks. I would rather keep one definition in a shared test header, tests/common/in_child.h, under `zuk::test`, than let copies drift apart. So I delete the local definition, include that header, and bring the name in with a using-declaration so the existing calls stay unchanged.

The shared version has to behave the same way: it must fail when the child is killed by a signal or exits nonzero. The header may need its own includes for fork, waitpid and std::function. The local sys/wait.h and unistd.h includes probably stay, since other code here may use them. A test should confirm that the sharing-mode tests still see a lock conflict from the child.